The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short bodies are sometimes split over several lines and sometimes not. Local structs are crammed onto a single line. Trailing comments are padded by hand, and a few expressions run past the line width the rest of the code keeps to. Every edit therefore drags in whitespace noise and style arguments. I want the test files brought to one uniform layout, with no change to what any test checks or how it behaves.

The FileVersion test file mixes several styles today. The `kMagic` constant is built from adjacent literals on one line. `Fixture` spans three lines for a one-statement body. The `Case` structs in `WritesGoldenHeaders` and `LastWriteDateInLocalTime` declare all their members on a single line. The `expected` string in `ConstructorHeaderBytes` runs past the line width. The trailing comments in `DamagedTextsKeepValidAndFailStream` carry an extra space of padding. The headers also have `<utility>` sitting before `<sys/time.h>`, out of sorted order. The neighbouring test files show the same drift: brace-on-next-line functions, one-line `if`/`else` pairs, and hand-aligned comments that no longer line up.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would just produce a third style. A tool-driven layout also stays stable for future edits. So the outcome is whatever the formatter produces: sorted includes, short functions collapsed onto one line, structs expanded to one member per line, long expressions broken after the `=`, and trailing comments aligned with two spaces before `//`. For the brace-on-next-line files this also means opening braces move onto the signature line and single-statement `if` bodies other than loops join their condition.

The one place I want to look at closely is `kMagic`. It is deliberately written as separate literals with an explicit length of 6. The formatter will put each piece on its own line, but they stay adjacent literals that concatenate to the same bytes, and the explicit length of 6 still matches those bytes. I must not merge them into one literal, because a hex escape running into following characters could change the value. Moving `<sys/time.h>` ahead of `<utility>` should not matter, since these headers do not depend on each other's order. I will still confirm the file compiles after the reorder. Comments attached to table rows, such as "followed by \"4 body\"" and "already the next day there", must stay on the same rows.

No test logic changes, so no new test is needed. The check is that the whole suite builds and the existing tests still pass. Beyond that, the golden-header comparisons, `kMagic`-based cases and timezone cases should produce identical byte expectations as before. It is also worth rerunning the formatter afterwards to confirm it reports nothing further to change, so the layout holds.